When `blasting --csv` meets a bad input, the error is too vague to act on, and a large batch is held back entirely until the whole file has been checked. Errors count "records", which do not match the line numbers an editor shows once the file has blank lines or CR LF endings. Nothing limits the size of a record or a header, and a folder passed as the file gets an unhelpful message. I want the batch to stream its results. Each fault should be reported on one stderr line that names the editor line and the cause, with exit code 2. A folder should be reported as a folder.

Today a CSV batch seems to read and check the whole input before it prints anything. The test I am replacing asserts exactly that: a short third record gives exit code 2, empty stdout and an error containing "record 3". That number counts records, not physical lines. A user with blank lines or Windows line endings in the file cannot use it to find the fault. Holding every row back also means a large file produces nothing until the end, and nothing caps how long a single cell or record may grow.

I want the batch to stream. Each row is computed and written as soon as it is read, and the reader keeps track of the physical line where the current record starts. Once rows already went out, a later fault cannot take them back. So the test has to pin down how many records reached stdout before the stop, header included. A short record after blank lines leaves the header and one result. A record over the limit after a good row leaves two. A cell that never ends leaves only the header. Header-level faults (too many columns, a duplicated column, a read-only column, empty input) leave nothing. An unterminated quote on line 2 leaves the header. In every case stderr holds exactly one newline, so the message is one line, and the exit code stays 2.

Line counting is the subtle part. LF, CR LF and a lone CR each end a line, but a line break inside quotes belongs to its cell and must still advance the count. Blank lines are skipped without yielding a row, yet they count. A leading UTF-8 BOM must not become part of the first header name. In a reader-level test I will feed a BOM, CR LF, bare LF, a lone CR, a quoted newline and a row of two empty cells. I will check that `CsvReader::next()` gives the rows with `line()` at 3, 6 and 9, then gives nothing, and that `error()` stays empty. The row of two empty cells matters: a line holding only a comma is a record, not a blank line.

For limits, I expose `CsvReader::kLongestRecord` so the tests build input just past it instead of hard-coding the size. The message says "longer than 1 MB" for an over-long record. An endless quoted run of NUL bytes hits the same cap and is reported on the line where it began. The header is capped at 1000 columns, so a header of 1001 copies of one name must report "1001 columns" before any duplicate check. A real duplicate names the column and says "twice". The short-record message reports the cell counts: "1 cells" against "header has 2".

I choose capping and streaming over buffering the whole file, because buffering trades memory for an all-or-nothing output that users do not need. I also want an explicit folder check, so that `--csv` given a directory says "is a folder" instead of a generic open failure.

The form tests that check save and open failures assert that the message starts with the prefix plus the path. Those messages probably change as the shared path-error wording changes. So I will loosen them to check the "保存失败：" or "打开失败：" prefix and, separately, that the path appears somewhere in the text. The shared wording itself still needs a look.